The Scheduler class holds a loose set of discovery bookkeeping: the shared-memory registry, slot map, presence writer, rate samples, reset warnings, snapshot and refresh times, and the last-written JSON registry file. These should live together behind one owner, so the scheduler is smaller and the discovery logic is easier to follow and test.

Today write_json_registry builds the document and calls replace_discovery_file itself. On success it records a WrittenFile (path, written value, document) in json_registry_file. remove_json_registry deletes the file through remove_if_still_written only if a record exists, then clears the record. Failures are silent, so tools see either no registry or the previous one. The header spreads this state across many scheduler members, next to unrelated run state. I am grouping it into one DiscoveryState member named discovery. The scheduler keeps what it alone knows: the path, pid, name, working dir, the timestamp on snapshots and the node list. It passes the finished document to discovery.write_json_registry and forwards removal to discovery.remove_json_registry.

The behaviour has to carry over exactly. A failed write must stay silent and must leave the earlier record in place. Removal must touch only a file that is still the one written last, and must do nothing if nothing was written. I move the document into the call to avoid a copy. The other uses of slot_map, shm_registry, presence_writer, rate_samples and the presence entries still need to be pointed at discovery. Tests should pin down that a write followed by a remove deletes the file, that a remove with no prior write does nothing, and that a file changed by someone else survives removal.